The export report dialog still keeps a fallback path that writes the report on the window thread whenever no worker runner is given. That leaves two behaviours to keep up, and the fallback blocks the window, so Stop cannot be reached. Exporting should always run on the worker thread and never have a blocking path.

Today ExportReportDialog takes a JobRunner pointer and treats nullptr as "run here." exportClicked first stores the settings. With a runner, it calls startexportreport and hides the dialog when the outcome is Started. Without one, it calls exportreport synchronously and accepts the dialog if that export succeeded and the dialog is still visible. The Delete files and Move files dialogs carry the same optional runner. DialogContext holds the runner as a pointer, so every dialog has to allow for its absence. I will make the runner a JobRunner reference in the constructor, the member and the header comment, drop the synchronous branch, and keep the start-then-hide behaviour with a short note on why the dialog hides.

A reference rather than a checked pointer makes a missing runner impossible at compile time. Every caller must now pass one, so DialogContext::runner becomes a reference too, along with the Delete and Move dialogs. The host's wait for the runner needs a look. It probably becomes an event-loop continuation that runs after the job ends, because the dialogs stay hidden while the work runs. Tests should check that a started export hides the dialog and sets m_exportRunning, and that an export that does not start leaves the dialog shown.